The test fixture that writes solver files can produce files the solver reads differently from what the test meant. A whole-number third-body efficiency such as 2 goes out without a decimal point, and the solver reads such a field with two implied decimals. Broadening lines also go out for every positive fall-off kind, whether or not the solver expects them for that kind. Fixture files should read back exactly as intended.

Today the fixture writes each listed efficiency with kx::NumberToText into an 8-column field. For a whole number that text has no decimal point, so under the solver's rule (a field without a point carries two implied decimals) the value the test intended is not what gets read. Now that the readers follow the solver's rules from input_rules.h, the fixture must write what the solver expects. I'll put the formatting in a small helper that appends a '.' when the text has no '.', 'E' or 'e' and is shorter than eight characters. A number that already fills the eight columns has no room for the point, so it stays as it is. Unlisted slots keep writing "0.".

The broadening line has the same problem. The fixture writes x.falloff whenever falloffKind > 0, but the solver decides how many broadening parameters a kind has. If the fixture keeps its own test, the number of lines it writes can differ from what the record mapper and the reduced-file writer skip over. So I'll gate that line on kx::BroadeningParameters(x.falloffKind) > 0, taking the shared rule instead of copying it. Tests should check two things. First, a fixture with an integer efficiency reads back at that value and not a hundredth of it. Second, for each fall-off kind the record spans the lines the solver's mapping expects, so the reactions after it are found at the right lines.